Printing a barcode label from the storage page needs the id of the node picked in the storage tree. That id only counts if a node is selected and its id is a number. No node should give the existing "Ingen boks/flyttkontainer node valgt i treet" error. A non-numeric id should give a clear error naming the id, so no label is printed for a wrong or empty id.

The header already has kIngenStrekkodeNode for the storage page's label command, which needs a storage tree node. Getting from that node to an id for SkrivStrekkode is left to the caller. That probably means it is converted inline without checking, so a non-numeric GetID() could quietly become 0. I want one shared function, next to the other barcode routines, that takes a const INaxTreeNode*. It throws Exception with kIngenStrekkodeNode when the node is null. Otherwise it parses GetID() with toLongLong and checks the ok flag. On failure it throws "Ugyldig id i magasintreet: %1" with the raw id, and on success it returns the qint64.

A forward declaration of INaxTreeNode keeps the header light. The source file includes NAX_Treeview.h instead. The storage page's command still needs a look so it calls this and drops any check of its own. Tests should pin down three cases: a null node throws with the no-node text, a non-numeric id throws with that id in the message, and a numeric id comes back unchanged, including large 64-bit values.